Folder and location icons are fetched in several places, and each place builds and keeps its own file icon provider with slightly different rules. The same location can therefore get different icons in different views. I want one shared way to get these icons, with the folder tree header no longer keeping a provider of its own.

Today TShellFolderTree allocates a QFileIconProvider in its constructor, keeps it in iconProvider_, and needs a user-written destructor only to delete it. It uses the provider for the Desktop root and for each folder node. In the same way, the custom-location form, the main window's Custom list and the reports target list each define their own LocationIcon with a static provider. Two of these probe QFileInfo for absolute, existing paths. The main window's version always returns the folder icon so that every row keeps the same height.

I plan to move all of this into a shell icons module with DesktopIcon, FolderIcon and a LocationIcon that takes a QString. Then the tree needs no member, no destructor and no forward declaration, and its .cpp calls the free functions. The reports code now passes PathToQString(location) to LocationIcon. The main window uses FolderIcon so that it keeps its always-a-folder behaviour. I still need to check that the shared LocationIcon keeps the rule of not waiting on the file system for relative or missing paths. A test should check that a missing or relative location still returns the folder icon.